The render front end keeps its own list of progress stages (statistics, pyramid, solve, finishing) that just mirrors the steps the pipeline already reports, plus a translation between the two and a separate naming function. Whenever the pipeline gains or renames a step, several switches have to be kept in sync by hand, and a missed case silently reports the wrong stage. Progress callbacks should speak the pipeline's own step vocabulary directly, with one source of truth.

Right now `render` installs `req.hooks.on_step` only when `o.on_stage` is set, wrapping it in a lambda that captures `o` by reference and runs each `pipeline::Step` through `stage_of`, a switch mapping Statistics, Pyramid, Solve and Finishing one-to-one onto `Stage`, falling back to `Stage::Statistics`. `stage_name` is another switch over the same four values, returning "?" otherwise. Both exist only because `Stage` and `pipeline::Step` are separate enums with identical members; the fallbacks would quietly mislabel any step added later. I would rather make the public stage type the pipeline's step type itself (probably an alias in the header) than keep a wrapper enum, so `o.on_stage` can be copied straight into `req.hooks.on_step` and both switches go away.

Copying the callback directly also drops the reference capture of `o`. If `on_stage` is empty the hook becomes an empty callable, which matches the old unset state only if the pipeline checks the hook before calling it; that still needs a look. Whoever calls `stage_name` needs a replacement naming function near the pipeline step type, and the header declaring `Stage` and `on_stage` must change to match. A test should record the steps delivered through `on_stage` during a render and check they come in order, and that a render with no callback still succeeds.